In the band splitting, the gap test takes its height threshold from every box reaching the gap. The column-continuation test only checks the boxes right above it. So tall boxes further up keep tiers open, and boxes under a reaching column wrongly close them. The two sets should be swapped.

Right now `reach` is the tallest height among `reaching`, and a gap stays ordinary only while `gap < reach`. `continues_column` is checked against `right_above` for each box in `right_under`. That is backwards. The threshold should measure the gap against the box it sits directly under. A tall box that only reaches the gap from further up should not inflate it and keep a real break from closing the tier. Continuation, on the other hand, should accept a box that resumes any column still reaching the gap, not only one that starts right above. Otherwise a narrower box under a longer neighbouring column closes the tier for nothing. I keep `spans_columns` against `right_above` and `several_columns`/`short_column_beside` against `reaching`. Only the two arguments change.

The other bands routine makes the same change, so both stay consistent. Tests should cover two cases. One is a gap under a short box beside a tall reaching box, which must now close. The other is a box continuing a reaching column that is not right above, which must now stay in the tier.